Several declarations in the graphic-image header (the byte-comparison operators on TXc12ImageBytes, the Xc12_Add declaration and the Items accessor on TXc12GraphicImages) run past the project's configured line length. Running the code formatter over the header would rewrite them, so the file does not match the house style, and any later real edit picks up unrelated formatting noise. The header should be brought into line with the formatter's output without changing any declaration, signature or behaviour. This is part of a wider formatting pass that also touches the image source file, the worksheet header and a sheet-records test.

Today TXc12ImageBytes defines its two operator== overloads as single long lines. One compares against a span using std::ranges::equal. The other compares against a vector by forwarding to the span overload. TXc12GraphicImages declares Xc12_Add with its five parameters packed onto two long lines, and defines Items as a one-liner that static_casts the result of TIndexObjectList::Items. These lines run past the limit the formatter enforces, so its output differs from the checked-in text. Nothing is functionally wrong. The problem is purely that the file is not in canonical form.

I want to apply exactly what the formatter would produce rather than hand-tune the layout or loosen the limit. The formatter's output is being applied across the other files in this pass, though the test file keeps lines that this header wraps, so its limit is evidently longer. Examples are wrapping the switch cases in GetImageSize, splitting the long ExtFromType condition in the image source, and sorting the includes in the test. Keeping to the tool's output means the next formatter run leaves these files untouched. So I break the operator bodies and the Items body onto their own lines, and rewrap the Xc12_Add parameters, aligned under the opening parenthesis.

The risk is an accidental token change. I need to make sure of three things. Xc12_Add keeps the same parameter types, names and order, so it still matches its definition. Both operator== overloads keep the same argument types and return the same expressions. Items still casts the same call. The comments around these declarations stay as they are. No new test is needed, because behaviour is unchanged. The check is that the project still builds, the existing image and sheet tests still pass, and the formatter in check mode reports no differences for this header.